When the whole fault sweep is split by rework kind, with FAULT_SWEEP_ALL set and FAULT_SWEEP_KIND choosing a kind, every run uses the same station. Running several kinds at once then makes them clobber each other's drive and aged copy. Each kind swept on its own should get its own station, so that the kinds can run in parallel without interfering.

Right now the test picks its station name only from whether FAULT_SWEEP_ALL is set. That gives either "fault_sweep_rework" or "fault_sweep_rework_all". FAULT_SWEEP_KIND is read only later, just before the loop over REWORK_KINDS, so it never affects which station is made. Two processes that each sweep one kind of the whole sweep therefore share one station directory. Both write the terminal runner, produce and age the drive, and copy it to "aged_drive" in that directory. A second copy_file onto an existing aged_drive would probably fail, or one run would age the other's drive halfway.

I move the read of FAULT_SWEEP_KIND up before the station is made. When the whole sweep runs with a single kind selected, the name becomes "fault_sweep_rework_all_kind" followed by that kind's number. The plain whole sweep keeps "fault_sweep_rework_all", and the sample keeps "fault_sweep_rework". The sample case's station name ignores the kind, so only whole-sweep runs split their stations. Its runs probably aren't run in parallel, so I leave it alone. The kind number is taken as given, even when it is out of range. The loop still skips kinds that don't match, so a bad number just yields an empty station. A check worth making is that two single-kind whole sweeps started together each use their own directory and both complete.